Opening a named pipe as input currently misbehaves. If nothing writes to the pipe, the open waits forever. If data is piped in, for example through /dev/stdin, the converter treats it as an empty file, writes empty output and exits 0, so the piped bytes are lost without warning. Pipes and sockets should be refused with a clear reason, without hanging.

Today ReadOnlyFile::Open opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses only folders. A FIFO passes that check. Opening a FIFO that has no writer blocks inside open() itself, so no later check can help. A FIFO that does have a writer reports no usable size, so a reader that sizes first and reads "whole" gets nothing. I will add O_NONBLOCK to the open so it returns at once, and reject S_ISFIFO and S_ISSOCK in the existing stat step with the reason "Is a pipe, not a file". For everything else I clear O_NONBLOCK again with F_GETFL/F_SETFL, so ordinary reads behave as before.

The header comment on Open needs to mention pipes. One test should point a job at a mkfifo'd input with no writer. The run must return with the existing "Can't open file to read" message, keep the earlier output and not produce later ones. A second test should pipe bytes to the CLI as /dev/stdin and expect exit code 1, that message, and no output files.